The HNSW search code does not build on non-x86 targets such as ARM64 (Apple Silicon, Graviton), because it depends on an x86-only intrinsics header. It should compile and behave the same on every architecture we support, keeping the cache prefetching where the platform allows it.

Right now the file includes immintrin.h, and prefetch_list walks the neighbour span's bytes in 64-byte steps, calling _mm_prefetch with _MM_HINT_T0 on each step. That header and intrinsic exist only on x86, so on ARM the translation unit fails to compile. As far as I can tell the prefetch is the only reason for the include, but I still need to check the rest of the file for other _mm_ uses before I drop it.

Rather than wrap the x86 call in preprocessor guards with a fallback for other targets, I'll use __builtin_prefetch. GCC and Clang both provide it on every target, and on x86 it lowers to a T0-style prefetch with its defaults (read access, high locality), so the behaviour stays the same there. The 64-byte stride is kept. MSVC lacks this builtin, so if MSVC is a supported compiler, that build needs a look. An empty span still issues no prefetches, because the loop never runs. Prefetching has no effect on results, so the main check is a cross-compile or CI job for aarch64, plus confirming that the existing HNSW search tests still pass.